There are two static parsers that share the name sequence_to_integer. NumberedTerm's version takes unsigned digits and reports error-214. TimeNames' version takes an optional sign and reports nothing. Because the name is the same, it is easy to call the wrong one. Give each a name that states its rules and point each one's documentation at the other.

Right now NumberedTerm::sequence_to_integer parses a run of decimal digits. Leading zeros are fine, but a sign is not. Empty text, any other character, or a value above 2147483647 reports "sequence_to_integer() error-214: " plus the text and gives -1. TimeNames::sequence_to_integer has the same name, but it takes an optional sign, returns -1 with a bool* ok, and reports nothing itself. The caller writes error 230. The shared name hides the fact that the two have different rules. I rename them to unsigned_sequence_to_integer and signed_sequence_to_integer, and each doc comment names the other. Merging them is not an option, because the sign handling and the reporting really do differ. I leave the error-214 message text alone. Existing log expectations probably depend on it, so it keeps saying "sequence_to_integer()".

The callers have to change too: value(), lowerValue(), and the TimeNames parse. The tests pin the behaviour down. "2147483647" with leading zeros must parse. "", "2147483648", "12a", "-5", "+5" and " 5" must each give -1 and log one message apiece. The signed parse test switches to the new name.